The graph page's lower "G / Radius of turn" tab and the drift view stay blank. Nothing draws into either view. Saving them as a picture gives an empty white image. Hovering over the G view does nothing, and the note about values at the reference car's position never appears. Clicking on the zoomed course map or the course overview also fails to move playback, although clicking the speed graph does. I want the G circle and the drift dial drawn and saved like the other views, with hover feedback on the G view and click-to-seek on both course maps.

Right now `GraphPage::PaintView` only has branches for the speed graph, the zoomed course map (`zoom_`) and the course overview (`course_`). Repaints of `driftView_` and `gView_` fall through and never receive an image. `Picture` handles the two course views explicitly. Every other case goes to a `default` that returns `NewViewImage(driftView_->size(), 1)`, which is a blank canvas, so even the G view's picture is just a blank drift-sized image. `LeftClick` only computes a play time for `spd_`. For every other view `playTime` stays empty and it returns early. `gPosMsg_` is created hidden with a literal string, and nothing ever shows it.

The course views already follow a pattern. A view object such as `CourseMapView` owns the rendering, exposes `Render(session, size, dpr)` for screen painting and `Picture(session, size)` for export, and the page just forwards to it. I'll add a `GCircleView` and a `DriftDialView` as members and wire them up the same way. That is better than drawing inline in `GraphPage`, which would bloat the page and break the symmetry. For `Picture` I'll replace the `default` with explicit `kGView` and `kDriftView` cases so the compiler can flag any future enum value, and I'll return the drift dial picture after the switch. For clicks, I'll give the course views a `Click(session, size, at)` that returns an optional play time. The existing tail of `LeftClick` then assigns it to `session_.presentation.playTime` unchanged.

The G view needs hover behaviour. I'll hook `gView_->onMove` so that each move calls `gCircle_.MouseMove` with the session, the view size, its `PixelRatio()` and the cursor position, and I'll set the returned image directly. `onLeave` tells the circle the mouse has gone. The hidden note label should follow the circle's state, so after each `Render` I'll set `gPosMsg_` visible according to `PositionNoteShown()`. Its text should come from a shared constant in the G-view presentation header rather than a literal in the page, which means including `presentation/g_view.h`.

Edge cases: `MouseLeave` itself doesn't repaint, so whether the hover overlay clears on leave depends on the circle view. That still needs a look. The mouse-move path also doesn't update `gPosMsg_`, so the note's visibility only changes on a full repaint. Clicks on a course view outside any meaningful point should return no value, so nothing seeks.

Tests should pin down four things. Painting `gView_` and `driftView_` produces non-blank images. `Picture(kGView)` and `Picture(kDriftView)` match the respective view sizes and contents. A click on either course view sets `playTime` to the value the view reports, and a miss leaves it unchanged. `gPosMsg_` visibility tracks `PositionNoteShown()` after a repaint.